The same ASCII case-insensitive name comparison is copy-pasted into at least three places: recordset field lookup, variant string-to-integer conversion, and automation name lookup. Each copy goes by a different name. This duplication should collapse into one shared helper, so the three places cannot drift apart and future callers reuse it instead of writing a fourth copy.

In the recordset code, `SameName` lowercases only 'A' through 'Z' on both sides and compares byte by byte after a length check. `Recordset::Fields` uses it to match a column name. The variant conversion code has an identical `EqualsIgnoreCase` for "true"/"false", and the type-info code has `NameEquals` for member and parameter names. The bodies are the same. I'm moving them into one function, `EqualsIgnoreAsciiCase` in `platform/ascii.h`, and pointing every caller at it. That header is new or needs a check, and it should probably carry a source file and a build entry.

The behaviour has to stay exactly as it is. That means no locale-aware `tolower` and no Unicode folding. Bytes above 0x7F compare raw, and strings of different lengths never match. A unit test for the helper should cover mixed case, unequal lengths, empty strings, and non-letter bytes such as '@' and '[' that sit next to the uppercase range. It should also check that a high-bit byte is not folded. Existing field-lookup tests should keep passing.